With -v, the converter names the fields it leaves out, and it prints a «000» leader line whole. When a «000» line is huge, say 100,000 characters, the verbose message dumps all of it to stderr. Such a line should be shown cut, as other left-out fields already are.

Right now ReadLines keeps the first line that IsLeader accepts as converted.leaderLine, and it copies that line whole with Text(line). The verbose report then prints it after "left out: ". A real leader is only 24 characters plus its tag. A malformed or hostile «000» line, though, can be as long as the input, so stderr floods and a large copy of the input is held in memory. I could truncate the line when it is printed. Instead I'll refuse to store it as a leader once it is longer than a small bound, a new constant of 64. That way the big line is never held. It probably falls through to the tagless or other field handling, which already shortens what it shows, through FirstLine or similar. I still need to check that path.

The test runs "libol -v" on a «000» line of 100,000 'x' characters after the tag and its spaces, followed by a 245 field. It should exit 0, keep stderr under 1000 bytes, and still mention "left out: 000". The existing cases, where a normal leader is shown whole, must keep passing.